Peak memory in the by-key sweep is higher than it needs to be. Freed scratch buffers below the huge-block size can stay mapped while the output fills, and the large-group path is chosen too rarely. Both add resident memory on big inputs and should be brought down.

Today sweep_by_key drops the owned key buffer by swapping it with an empty Vector<std::uint16_t>. That frees the storage, but the C library may keep the freed block mapped for reuse, so its pages stay resident while sweep_groups builds the output. release already handles this, but it only discards pages for blocks at or above kHugeBlock. I am widening release to discard the whole pages of any block, keeping a leading 16 * 4096 bytes mapped. Then I call release here, so the key buffer's pages go back to the kernel before sweeping. Tests should check that the output is unchanged with and without owned keys. They should also cover a small owned buffer, which probably should not touch discard_pages in an unsafe way, though the lead argument still needs a look.

In sweep_groups, one_worker_per_group currently holds when largest * parallel_workers() <= 2 * n. That lets a group take up to twice its even share of events and still run on a single worker with its scratch sized to that group. I am tightening the bound to <= n. Now any group above an even share goes down the parallel bucket-sort path, which spreads the work and avoids a single oversized scratch. A test should cover skewed group sizes on both sides of the threshold and confirm the counts match.